The memo file reader's source does not follow the layout the rest of the project is moving to. Long error messages chain several `.arg()` calls on one continuation line. Some `throw` statements wrap in a way a formatter would not produce. The anonymous namespace closes with a bare brace and no label. This makes the code harder to scan, and every formatter run touches these lines. The wanted outcome is this file brought into the same consistent, formatter-stable style as the other sources, with no change in behaviour, in error texts, or in the order of arguments.

The memo file code holds `MemoFile::open` and `MemoFile::read`. Their bodies are fine. Only their layout is off. In `read` the checks for a pointer into the header, a pointer past the end, a short first fetch, an oversized length claim, and a truncated tail each throw a `RuntimeError`. Each message is built from `QStringLiteral` followed by a chain such as `.arg(m_tableName).arg(block).arg(m_file.name()).arg(size)` packed onto one line. `open` does the same for its too-short-header message, and the anonymous namespace ends with a plain `}`. The other sources in this pass are being moved to one automatic style, so this file needs to match.

That style puts each chained `.arg()` on its own continuation line once a chain no longer fits. It also moves a short call onto a fresh line right after `throw RuntimeError(` when that makes it fit within the column limit. The last throw in `read`, about the file ending inside the memo, becomes one line starting after the opening parenthesis. The two-argument `.arg(m_tableName, m_file.name())` stays a single call in that message and in `open`. It must not be split, because splitting it would change the substitution from a multi-arg call to two single calls. The namespace closer gets a `// namespace` comment, as the formatter expects.

I could write a helper that builds these messages, or merge the checks. I am not doing either. The goal is a pure layout change, and anything beyond that mixes behaviour into a formatting pass. The placeholders `%1` to `%5` and the order of arguments must stay exactly as they are. A `.arg()` slipping out of order would quietly swap the block number and the file name in a user-facing error.

The statements themselves stay the same: the 1024-byte first read, `std::min` on `firstSize`, the `std::copy` of the part already fetched, and the fetch of the rest. The other files in the same pass get matching treatment. Single-line `if` bodies are split onto their own lines, and packed `case` labels become one per line. That confirms the style and needs no change here beyond what this file contains. I should still check that the formatter's column limit matches where these lines now break, so the next run is a no-op.

No behaviour changes, so no new test logic is needed. The existing tests that hit each error path in `read` should still pass unchanged: a pointer below the header, past the end, a short first fetch, a length claim beyond the file, and a truncated tail. If any test compares message text exactly, it pins down that the argument order survived. Running the formatter again on this file should produce no further edits.